Dialogs, message boxes and file dialogs opened from the band across the top of the screen get centred over the band. That puts them at the very top of the screen, on top of the band. They should open over the window that asked for them, stay within the screen's available area, and stay below the band.

Right now TKVTForm::showEvent just runs AfterConstruction and then calls QDialog::showEvent. Qt then centres the dialog over its parent, and with the band as parent that lands on the band itself. Qt's own message boxes and file dialogs behave the same way. I want one placement routine, declared in this header, that the forms call after Qt has placed the window. It picks the asking window in order: the parent's window, then TAskingWindow::Current(), then the active window. It keeps the result inside the available geometry, and pushes it down to the top of ViewArea() when that area is valid and on the same screen. If the dialog is taller than the room left, it keeps the bottom on screen so the buttons stay reachable.

To cover Qt's classes I'll add a small template, TPlacedDialog, that overrides showEvent. I can't edit those classes. Both hooks read WA_Moved before the base showEvent runs, so a position the code set explicitly is kept. They also skip spontaneous shows. Afterwards the routine clears WA_Moved again, so the next showing gets placed afresh. Windows that aren't Qt::Dialog are left alone. The file dialog call sites need to switch to the template, and the message box path probably does too. A test should open a form, a too-tall form, a message box and a file dialog from both the band and a view. For each it should check that the frame lands over the asker, below the band and inside the screen.